Every body in a chart shares one moment, yet each position request recomputes nutation, and the Moon and true node each evaluate the lunar theory afresh. The true node alone takes five lunar evaluations. Charts should be cheaper to compute, and the true node's reported rate must still match how its longitude actually moves.

Today only the Earth is reused between requests. It sits behind an `earthCached_`/`earthDay_` pair keyed on the exact TT day. `Nutation2000B` runs on every `PositionAtTt` call. `MoonOfDate` runs for the Moon, and `TrueLunarNode` samples Moon positions at five places, from -2h to +2h. It then takes the node at 0 from a central-difference velocity, and the rate from the nodes at ±h. I want to turn the Earth pattern into a small per-day cache template and use it for the Earth, nutation and the Moon. That is better than three copies of the flag/day/value fields. The Moon source for the true node then returns the full `StateVector` instead of only the position. Callers of the old `MoonPositionSource` will need a look.

Since the state carries velocity, the rate can come from the osculating orbits at jd±h alone. The longitude still uses the central difference around jd. That cuts the samples to three. The cache holds one day, so within a true-node request the sample at jd is probably still a fresh evaluation. The risk is that the rate and the longitude drift apart. A test should step the true node ±0.05 day at several dates and check that the reported motion matches the longitude change within 1e-3 deg/day.